The prediction tool can only list satellite passes, as lines or as a table. Users also want other kinds of searches from the same command, reusing the same observer, satellites, time inputs and display settings rather than a separate program. Running with no new options must behave exactly as today, and the help output must document the new search options.

Right now main copies argv into a vector, passes it to ParsePredictArgs, prints PredictUsage on help, loads satellites, builds the observer and settings, and then always runs either RunTabularSearch or RunLineSearch depending on a.table. Pass search is the only path. I want a selectable search mode without growing TPredictArgs. So I pull the mode-related options out of args first, in their own extraction step, before ParsePredictArgs sees the vector. That way ParsePredictArgs does not reject those options as unknown. An error from the extraction exits with code 2, matching how parse errors are handled now. Help prints the mode usage right after PredictUsage.

Dispatch happens only after inputs, observer, settings and sats are ready, so the other modes share all of that setup. When the mode is not passes, I return straight from the mode runner. When the mode is passes, the existing result path stays untouched. The new header and the mode runners still need writing. Tests should check three things: the default mode still gives the same pass output, a bad mode option exits with 2, and mode options never reach ParsePredictArgs.